Several places decide whether the current sheet is a detail sheet by comparing its id to bare numbers: below 10 means "not a detail", up to 10 or 表11 means "cannot be deleted", and 78 means the 表11 ledger. These thresholds are scattered and inconsistent, so one id can be treated differently depending on the command. Every command should use one shared definition of which sheets are details and which are fixed.

Today the detail commands guard themselves with raw comparisons. onDetail and editSheetName return early when state.currentSheet is below 10. deleteDetailSheet refuses ids at or below 10 and the DetailEditCommands::ContraSheet id, following the comment that the first detail sheet and 表11 belong to every project. Elsewhere, writeShownSheetTotals and the totals hook use "at least 10". freezeHeaderRows compares against a local kLedgerSheet of 78. These are several encodings of the same idea, and they drift: "<= 10" versus "< 10" already mixes "is a detail" with "is the first detail". I want one catalogue, SheetCatalogue, that answers isDetail and isFixedDetail and names ContraSheetId, so each caller states its intent instead of carrying a threshold.

Deletion now has to be written as "not a detail, or a fixed detail". Whether that matches today's behaviour depends on how isDetail and isFixedDetail are defined, so I need to confirm that 10 counts as a detail but a fixed one, and that ContraSheet is fixed. freezeHeaderRows changes from "below 78" to "not the contra sheet". That is identical only if no sheet id is above 78, which I should check. The other callers, the totals hook and ProjectController, switch to the catalogue in the same pass. Tests should check which ids count as details at the boundary ids 9, 10 and 11, and show that deleting sheet 10 or the contra sheet is refused while any other detail can be deleted.